Printing a batch today means preparing one image per card side and listing them in a manifest. Users want to print personalized cards from a front (and optional back) template filled from data rows, with errors naming the data row and card side.

The batch path's BatchSource is built from a vector of SidePlan entries. Each side is rendered from a file, and a failure is reported by its manifest line and card. Templated printing has no files: each side is rendered from a template plus a data row. It still needs the same progress counting and the same "done once the runner asks for the next side" behaviour in next(). So I want a second constructor that takes a DecodeAhead::Produce callback, a worker count, and an origins vector of string pairs. The pair for side i is its data row and its card and side, and it labels errors for that side.

The decode-ahead depth is max(kDecodeDepth, workers) so every worker has a slot. sides_per_card is still clamped to at least 1 so the division in next() stays valid. The produce callback, and probably the code that reads ahead_, should be checked so origins_ is used for error messages when plan_ is empty. A test should pin down that a failing row is reported by that row's origin and that progress counts cards correctly with a back template.